The test that a large PNG with data beyond its rows is refused while it is still being decoded relies on wall-clock timings against an honest picture, so it is flaky on slow or busy machines. It should instead check the ordering directly: the refusal comes first, and after it the decoder reads nothing more.

Today the device that feeds the PNG decoder checks `recusado_` at the top of `readData` and returns -1 once the look beside the decoding has refused the data. The test only sees the outcome, so it compares elapsed times: three reads of an honest picture against one of a picture padded with 512 MB of zeros, expecting less than three times the reference plus 100 ms. That says nothing exact and depends on machine load. I want a seam that runs on the decoder's thread before each read it makes, so the test can count reads and see what state the look has reached.

I'll keep a static std::function behind a function returning a reference, declared in the header with <functional>, and call it in `readData` right after the refusal check. That way reads already ended by a refusal don't reach it, and an empty function does nothing in production. The test sets the hook, checks at the first read that `estado()` already gives the expected answer, and then counts the later reads. The honest picture should show more than zero; the hostile one should show exactly zero. After `le()` the test clears the hook so other tests aren't affected. QElapsedTimer stops being needed there.